The leaf-rendering tests compare two frames taken at different clock times and expect only the leaves to differ. Now that grass is drawn in the woodland scene and waves as time moves, that premise fails: the grass changes between moments too. The tests need the grass held still so only the leaves differ. This fixture also keeps its own copy of the screenshot-saving code, which should be shared.

This fixture's setup holds the scene steady before leaf comparisons. It turns off `m_bSunRays` because the rays fade at random, then sets the global timer to 10 seconds. Grass now renders in the scene, and its wind animation depends on the clock. So two frames drawn at different `SetTime` values differ in the grass as well as the leaves, and the comparison no longer isolates the leaves. The fix follows the sun-ray approach: freeze the grass. The harness now has a `GrassWindKeys` list of wave-distortion and lighting-wave-scale tunings, and with all of them at 0 the grass holds still. So in setup I loop over those keys and `SetTuning` each to 0.0f, and update the comment to say both rays and grass are held. I prefer this to removing the grass, because the frames stay closer to the real scene.

Separately, `SaveTarget` here duplicates the render-target-to-PNG code that another test file had as a local function. That function now lives in the harness as `SaveDeviceTarget` and also checks the device for null, so `SaveTarget` becomes a one-line call to it. A test should show that two frames at different times, with the leaves unchanged, are pixel-identical.